Every benchmark that uses the million-keyword folder must first wrap it in its own settling helper, or the dictionary cache will not trust the freshly written files. That boilerplate is copied across benchmark files and is easy to forget. The shared folder should come back already settled.

Today `millionKeywordFolder()` builds a function-local static `GeneratedFolder` of 20 dictionaries of 50,000 keywords and returns it straight away. Separately, `GeneratedFolder` exposes `waitUntilSettled()`, which sleeps for `DictionaryCache::kUntrustedAfterChangeNs`. Both benchmark files shown define an identical `settledFolder()` helper that calls the folder and then waits. A new benchmark that calls `millionKeywordFolder()` directly would time the cache distrusting new files, not the normal case of files installed before the program starts.

I will put the wait inside `millionKeywordFolder()` as a second function-local static, initialised once by a lambda after the folder is built. Because it is static, the sleep happens once per run. `waitUntilSettled()` then has no callers, so I will drop it from the class and from the header. The comment on `millionKeywordFolder()` will say that the folder comes back settled. Both `settledFolder()` helpers go too, and their call sites switch to `bench::millionKeywordFolder()`. Any other callers of the removed method still need a check so the build does not break.